Handler dispatch is covered by two separate tests: one for requests and one for replies to our own messages. The reply test checks less than the request test. It never verifies the JSON the reply handler was given, and it never checks that the link logged nothing about an unknown message. Requests and replies should be checked together in one table-driven test, so every case gets the same assertions. For a request, the answer should follow the handler's result. For a reply, the handler should receive its "ok" value, the full message, and no answer should be sent.

Right now HandlerResultDecidesTheAnswer loops over request types and handler results. It registers recording_request for each type, or nullptr when the result is 2, then feeds a message. It checks the return code, the call count, the root the handler recorded, the absence of "Unknown message received" in the log, and the answers that drain() returns. RepliesGetTheirOkValueAndAreNotAnswered is a second loop. It registers reply handlers for "config" and "update_config" and checks that some request and reply registrations are refused. Then it feeds three reply texts and checks only rc, the call count, the recorded ok and that nothing was sent. The same machinery is exercised twice with uneven assertions. The gap is in the reply path, which is the one that has to stay silent on the wire.

I want one test and one table. Each row gains two optional fields: the literal reply text, and the "ok" string the reply handler should see, which defaults to empty. Request rows leave both unset and keep building their text from the type as before. Reply rows carry their own text. The registration assertions move to the top of the merged test unchanged: "config" and "update_config" get reply handlers, "frobnicate", "auth" and "config" are refused as request types, and "reboot" is refused as a reply type. Inside the loop, reply rows skip request registration, so the ASSERT just compares against 0 for them. They use result -1, so the recording handler reports failure. That failure must still produce no answer, which the empty expected sent list pins down.

The expected root is the awkward part. The request loop compared against a hand-built compact string, which works only because "type" sorts before "x". Reply texts like the one with "type", "ok" and "message" would serialise in a different key order, so hand-writing each expectation would be fragile. I'll parse the fed text with json_loads into a json_ptr and render it with json_text using kSorted. Both kinds of row then get the same derivation. This assumes the handler's recorded root is sorted text as well, which the current request expectation suggests. I still need to confirm that those helpers exist with those names in the fixture.

I also assert handler_log.ok for every row. For requests the expectation is the empty default, which confirms that the request path doesn't touch ok. For replies it is "false", "absent" or "1" as before. The "Unknown message received" check now covers replies too. That guards against a reply falling through to the unknown-message branch while its handler still gets called.

There are a few edge cases. The no-handler rows (result 2) still expect zero calls and an empty root, and this only applies to requests. The reply row without an ok field must report "absent", not empty. That difference matters now that the default is "". The trace message switches to the fed text plus the result, because reply rows share types and the type and result together no longer identify a row.

No production code needs to change for this. It is purely a test consolidation, and the old reply test goes away once its cases live in the table. A short comment above the test will state the rule: a request's answer follows its handler's result, and a reply gets its ok value and is never answered.